The extraction tests each carry their own helper for slicing an archive's entry data out of its bytes. This file has a local copy, and new tests that check named output need the same slicing. Keep one shared version that every test file uses, so the copies cannot drift apart as extraction starts naming files from the archive's item names.

This test file defines EntryData in its anonymous namespace. It wraps the archive bytes in a TMemoryStream, reads the checked BIFF header and the file table, and returns each entry's bytes from dataOffset for dataSize. Extraction now takes stems from the archive's item names and can write notes about them. So the tests around it are growing, with key inputs holding awkward resource names and area tile sets numbered from 1. Other tests will probably want the same per-entry data to compare against extracted files. A private copy in each file invites drift.

I'll move the helper into a shared test support header, support/ArchiveEntries.hpp, in the test namespace, and pull it in here with a using declaration. That way the existing call sites stay unchanged. It is a move, not a rewrite, so its behaviour should match exactly. The shared definition still has to be written, and I need to check that it has the BIFF header and table readers it relies on. The existing comparisons in this file should pass untouched, which is the test that the move kept behaviour.